A decode that is waiting for its share of the decode budget has no way out. If nobody wants its picture any more, because the cell was reused or the request was cancelled, it still waits until memory frees up, then decodes for nothing. A pool thread stuck in that wait also holds its pool slot, so later small pictures on the same pool cannot get past it. A wait that is given up, either before it starts or while it runs, should end at once and take no share, and the decodes behind it should move forward. A pool thread that is waiting should let its pool run other work in the meantime.

Right now `DecodeBudget::Share` puts a `Waiter` on the ledger's queue, calls `admit`, and then waits on a plain `std::condition_variable` until `self.admitted` is set. Only admission ends that wait. Nothing lets a caller say the picture is no longer wanted. A thread that blocks there also keeps its slot in whatever `QThreadPool` it runs on. With one pool thread, a large picture waiting behind a held decode therefore stalls every picture queued after it, even pictures small enough to fit right away.

My plan is a scoped object, `DecodeBudget::StopsWaiting`. It takes a `std::stop_token` and, optionally, the pool the thread belongs to, and it sets itself as a thread_local for the decode underneath it. I prefer that to passing a token through `ImageDecoder::decode`. The decoder's signature and every call site stay as they are, and only the places that know about cancellation need to set one up. `Share` reads that thread_local. It waits on a `condition_variable_any` with the stop token, because that kind of condition variable is woken by a stop request. If a pool was given, `Share` calls `releaseThread` before the wait and `reserveThread` after it, and drops the budget mutex around both calls so the pool's lock is never taken while the budget's is held. I am also adding a `closed` flag with `close()` so the app can end without waiting for these decodes.

There are several edge cases. A token that is already stopped before the decode asks must not leave a stale entry in the queue. The wait returns at once, `std::erase` takes the waiter out, and `admit` runs again followed by `notify_all`. Those steps matter because a waiter that leaves can unblock the ones it was holding back under the ordering rule. When the share is not granted, `granted_` stays false, and the destructor probably has to skip returning bytes in that case. That still needs a look. `ImageDecoder::decode` then has to give back a null image when no share was granted. The log line tells an ending app apart from a picture that was given up.

The test uses `SleepingHeifDecoder` to hold a 4.8 MB share under a 1 MB cap. A 4 MB PNG then waits behind it. In one case the stop is requested while the PNG waits, and in the other it is requested before it asks. Each time the decode has to return null promptly and `waiting()` has to drop back to 0. If the wait doesn't end, the test calls `letGo` on the held decode so the thread can still be joined.

For the lending part I use a pool capped at one thread. The large decode waits under a `StopsWaiting` that carries the pool and a token that is never stopped. A small picture started afterwards on the same pool has to finish while the large one is still waiting. That can only happen if the waiting thread released its slot. After `letGo`, the large decode has to finish as well, the pool has to drain, and `waiting()` has to end at 0.

Other work goes with this. The folder image manager and the preview bar cell probably set up `StopsWaiting` with the request's token, which is what the folder manager tests are for. The thumbnail spinner tests check that a cancelled answer leaves the spinner turning while an error stops it. App shutdown should call `close()`.